The installer window handles its own close button, but Alt+F4, the window manager's close, and quits from outside (SIGTERM or SIGINT, a WM_QUIT posted to the UI thread, a lost X display) bypass that path. Alt+F4 and the WM close should act like the close button. An outside quit should end the window in order: hide it, stop the running flow, let pending work and queued reports finish within a time limit, and exit with 0.

Right now the window's close handling only covers its own close button. HandleClose hides the window, waits up to the report flush time for queued reports on the HTTP thread, then calls EndProcessNow(0). It does not wait for a download or setup that is still running. Alt+F4 and the window manager's close need to go through the same flow decision as the button, which is flow_->QuitRequested(), so the quit question, the quiet quit or the product start still applies. Overriding OnCloseRequested on the window to forward to that is the smallest change. It also does nothing during a download or setup run, just like the hidden button.

An outside quit is a different case. It can arrive on any page, so asking a question makes no sense. I'll add a [[noreturn]] EndOnQuit that hides the window, resets flow_ first so its cancel flag breaks the worker's wait and late results find no flow, waits on the misc thread for kWorkerStopMs, flushes reports on the HTTP thread, then ends the process with 0. The toolkit side needs a guarded entry point that returns when no live window exists. The X layer needs to turn a lost display into a loop quit. Tests should pin down three things: Alt+F4 reaching QuitRequested, and EndOnQuit's wait order and exit code.